While the editor is in the code view and the page re-lays itself out, for example after a resize, the host gets a view-change report. It does so even though the user never left the code view. The window then briefly shows the visual view's state. The host should hear of a change of view only when the user actually switches, not during internal round-trips.

Today the patch on editor.toggleCodeView calls triggerServerEvent('onViewChange', [isCodeView]) every time the library toggles, with no exception. During a resize in the code view, the page probably toggles out of the code view and back in internally to keep the CodeMirror text. That fires a report of the visual view followed by one of the code view. The host reacts to the first report and flips the window's state, even if only for a moment. Filtering on the host side is awkward, because each report looks like a genuine switch. It is simpler to let the page mark its own internal switches. The hook will check a window.viewSwitchUnseen flag and stay silent while it is set. The page's resize handling still needs a look to make sure it sets and clears that flag around its toggles.

The expected framework script in TestEditorSetup needs the same new hook text. In codeViewKeepsItsTextThroughAResize, I first wait until View() really reports Views::Code, so the setView call's own report doesn't count. Only then do I attach a QSignalSpy on ViewChanged. After the resize, the test checks that the spy saw zero signals, alongside the existing checks on the kept text and on which area shows.